There is no way to reset one user's password without opening the full GUI. Running the program with `--set-password <user>` should change that user's password on the configured database without showing any window. Separately, long texts in line edits should be shown from their start instead of from their end.

Today main always builds a QApplication and goes straight into the windowed login flow. An administrator who needs to fix a password, perhaps on a machine without a display, has no entry point for that. I scan argv for "--set-password" before any GUI object exists. When I find it, I build only a QCoreApplication. I give it the same organization and application names so the configured database settings are found the same way. Then I return the result of setPasswordCommand, passing the next argument as the user name, or an empty string if there is none. The empty case is left for that command to refuse. It still needs a look to confirm it reports the missing name clearly.

I also hook the whole application so line edits and editable combos show long texts from their start. When the program fills a box the person is not in, or the person leaves a box, its caret should go to position 0. A box being typed in keeps its caret. I install this once in main through ShowTextsFromTheirStart(&app) rather than fixing each form. The edits test pins this behaviour down: cursor 0 after setText while another box has focus, the caret kept at the end while typing, and 0 again once focus leaves.